Generated movie names and the "other movies" dialog put downloads in the data folder today. For an installed program that folder is a hidden per-user folder, so users cannot find their movies. By default, movies should go to a "Vemlis loader" folder inside the user's Videos folder, created when missing. A copy that keeps its data beside the program should go on saving movies there.

Today Twindow hands its dataFolder to FileNamer and to TotherMoviesDialog as the default place for movies. dataFolder() gives the program's own folder when the data lives beside it, and otherwise the per-user data folder. For an installed program that per-user folder is a dot-folder, so movies end up hidden there. I want a separate default for movies that the data folder decides. If the data folder equals the application directory, movies stay in it. If not, movies go to QStandardPaths::MoviesLocation plus "Vemlis loader", created with mkpath. If the location is empty or mkpath fails, I fall back to the data folder. Twindow takes this as a new moviesFolder argument, and an empty value means the data folder, so other callers keep working. main passes the new default.

The test should point HOME at a temp dir and unset XDG_CONFIG_HOME. It then checks that a separate data folder gives home/Videos/Vemlis loader, and that this folder now exists. It also checks that passing applicationDirPath returns that same path unchanged. Afterwards it should put HOME back.